When saving a large file, the windows freeze while the data is flushed to disk and while the old file is replaced. The conversion window stops repainting and looks hung until the save finishes. Saving should keep the windows painting during these slow steps, and any error from them should still be reported as it is today.

In AtomicFileOutput::commit, everything runs on the calling thread. On non-Windows systems it calls fsync on the temporary file's descriptor and then fs::rename onto the replaced path. For a large file both calls can block for a long time: fsync writes out the data, and rename frees the old file's blocks. Nothing ticks the busy hook during that time, so no repaints happen. The hook already supports ticking from long loops, but these are single blocking calls with no loop to tick from. So I want a BusyHook::whileBusy that runs the work on a helper thread and ticks on this thread until the work finishes. It falls back to running inline when there is no hook or no thread.

Inside the lambda I capture errno right after fsync, because errno is per-thread and reading it back here would give the wrong value. I pass that saved code to fail(). The rename already reports through an error_code, so I capture ec by reference and check it afterwards, as before. Both calls stay in the same order. fclose and TemporaryFiles::forget stay inline. The conversion window test can no longer expect exactly four repaints, because extra ticks now come during the flush. It should assert at least four and still no yields, since ticking must never take input.